The sync log gets every block of HTTP traffic right away, with whole bodies. A large PROPFIND or multiget answer floods the log, and nothing marks where one request's traffic ends. Long bodies should be logged only up to their head, and a client should get a signal when each request's traffic is complete, so the log can buffer blocks and write them out once per request.

Right now the traffic hook of TIdWebDAV passes a bool Sent with the text. The hook that TCDCalendar sets drops that flag, and HTTPLogHandler sends every line through BytesToUtf8 to OnLog. Because the hook only ever carries blocks, a caller cannot tell when a request is over. The transfer code already gathers received header lines into one block, but bodies go through untrimmed. I'll turn the bool into a TTraffic kind with Sent, Received and RequestEnd. The end of a request is signalled once from Perform after curl_easy_perform, whether it succeeded or failed. That is cleaner than making each client guess the end from the traffic it sees.

The calendar and the address book then hand the kind to a shared ReportTraffic helper, which calls OnLog for blocks and a new OnRequestLogged after the end. That lets the sync code buffer the log and flush it per request. The helper's BytesToUtf8 handling still needs a look. The TCDCalendar header also has to change: the handler signature and the new member. Tests should pin down that RequestEnd comes after the last block, including on failure. They should also check that a long body is cut to its head with a closing note, and that a body ends before the next headers.